The open-documents event handler does work that nothing uses. It converts the last file's name to MacRoman and truncates it, then discards the result, because opening the drawing is still unimplemented. That dead work should go. The handler should keep its behavior and keep a clear note of what remains to be built.

Right now doOpenDocsEvent returns early if event.files is empty. Otherwise it takes event.files.back(), pulls the filename out through std::filesystem::path, and converts it with plat::utf8_to_macroman into a local string. It truncates that string to 255 characters if it is longer. After that it does nothing with the name: the only thing left is a TODO about open_or_merge_drawing, and the function returns 0. The conversion is dead code. It also drags in the filesystem, string and text headers.

I'll remove the name computation and those three includes, keeping only apple_events.h and main_loop.h. Whatever the open routine ends up taking, a full path or a Pascal-style name, should decide any conversion when it gets written. I'll reword the TODO so it points at event.files.back(), so the "last file wins" behavior stays on record. The empty check and the 0 return stay as they are. I should still check whether anything else in the file depended on the dropped headers. There is no new behavior to test beyond the function still returning 0 for empty and non-empty file lists.